On Wayland the hot key is simply switched off, because programs get no keys pressed in other programs' windows. Where the desktop offers global shortcuts through its portal, the hot key should work through that instead of being off.

PortalScreenGrabber::ask builds the portal request path itself. It takes the bus's base service name, drops the leading character, swaps dots for underscores, and joins that to the token under Path. It then listens on that path before making the call, so the answer cannot arrive first. The new global-shortcuts hot key also talks to the portal and needs the same request handling: the same path rule and the same listen-before-call order. Copying the sender mangling into a second place invites the two copies to drift apart. So I'm moving the path computation into a shared PortalRequest::pathFor(bus, token) and having the grabber call it, rather than leaving the grabber's copy in place and duplicating it in the hot key class.

The token still comes from the pid plus the grabber's own request counter, and connectResponse/disconnectResponse stay as they are. I should check that pathFor returns exactly what the old expression did. That means Path plus "/request/", then the mangled sender, a slash, and the token. A test should pin that path down for a sample unique name such as ":1.42". createHotKey and the header comment also change, to pick PortalHotKey when it is offered.